Reading a thumbnail cache file currently needs the whole file in memory at once, either as one heap copy or as a single mapping as large as the file. With large cache data files, especially in a 32-bit process, there may be no single block of address space that big, and the cache cannot be read. Cache files should be readable a piece at a time, so that only the part in use takes up address space. This should work the same on Windows and POSIX. The file should stay open for reading while it may be deleted, and empty files should still open.

Today the only way this file layer exposes a file's contents is mapFile/unmapFile, which maps the whole file in one go. The folder cache holds its data as one pageAlloc'd block, and the cache dialog reads the full index into a pageAlloc'd buffer. All of these need one contiguous region the size of the file, and that is what fails for big caches. I want a small read-only type that keeps the file open and hands out views of arbitrary ranges. The cache can then map a window, probably sized by a setting like setCacheViewBytes, and drop it when it moves on.

On Windows I open with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_DELETE, take the size from GetFileSize, and check GetLastError only when the low word equals INVALID_FILE_SIZE, because that value can also be a real low word. CreateFileMappingW fails on a zero-length file, so for size 0 I skip the mapping and keep only the file handle. The object still counts as open, but mapView returns nullptr because there is no mapping. Both handles add to g_liveFileHandles, and close subtracts only when CloseHandle succeeds. MapViewOfFile needs its offset aligned to the allocation granularity, not the page size. So I round the offset down to a multiple of dwAllocationGranularity, falling back to 65536 if it reads as zero. I map a span that reaches back to that aligned start, return the address of the requested offset, and report the true base and length for unmapView. mapView refuses a zero size and any range past the end, and the bounds check is written as size > size_ - offset so it cannot overflow. The POSIX side does the same with mmap and the page size, or with a pread heap copy under ASan.

Tests should pin down several cases. A view at an unaligned offset returns the right bytes. A view ending exactly at the file's end works, and one a byte past it fails. Size zero fails. An empty file opens, but mapView on it fails. Deleting the file while it is open still succeeds. The live handle count returns to its starting value after close.